In tagged output, a table header row that is repeated above a table's continuation on a later page is painted as ordinary tagged content. Screen readers therefore read the header once per page. The repeated copy should still be drawn, but it should be marked as an artifact, together with everything inside it. The header is then read only once, where the table begins.

Today `paint_fragment` walks the whole fragment tree in order with `for_each_in_order` and calls `paint_one` on each fragment, passing the same `mcid` and `artifact` to every one. When tagging is on (`mcid` is not null and `artifact` is false), a box flagged `repeated` gets marked-content ids like any other box. The structure tree builder is being changed to skip repeated boxes, so their content would have ids that no element claims. The paint side has to treat that whole subtree as an artifact.

I keep the existing fast path when tagging is off or the content is already an artifact. For tagged painting I write my own depth-first loop over `cache.stack`. This lets me stop at a repeated box and send its subtree through a recursive `paint_fragment` call with `artifact` set to true. That recursive call reuses the same cache stack, so I move the stack aside and restore it afterwards; for that I need the `PaintCache::Stack` alias. I push children in reverse so the order matches `for_each_in_order`, which I should double-check.

A test should build a repeated header row on a second page and check two things. The content stream should contain an `/Artifact BMC`, and the structure tree should have no element for that row.